The test host can only drive the effect through After Effects' plain 8-bit RENDER call. Deep pictures are sent down Premiere's float path instead, so the effect's smart-render code (ARGB16 and ARGB32f worlds) is never exercised end to end. I want `kromvale-host --depth 8|16|32` to render through After Effects' smart render at that depth. It should work for single pictures and for batches, and it must be refused for Premiere and for unknown depths. The point is to catch bugs in the 16-bit code mapping, float range handling and agreement with the other paths before users hit them.

Today the host picks a render path from the picture alone. In batch, FormatFor sends 16-bit and float pictures to kBgra32f, 8-bit pictures to kArgb8 for After Effects, and 8-bit pictures to kBgra8u or kBgra32f for Premiere depending on --format. The usage text even says After Effects gives this effect 8-bit frames only. So SMART_PRE_RENDER and SMART_RENDER, and the ARGB16 and ARGB32f worlds, are never driven by any test. I want a --depth option that forces every frame, whatever its source depth, through smart render at the chosen depth.

I am adding an option instead of inferring depth from the picture. The inferred mapping already serves Premiere's float path, and tests compare against it. The same 16-bit PNG has to be renderable both ways so the paths can be compared. --depth is After Effects only. Parsing rejects it with --host pr in either order, and also rejects values other than 8, 16 and 32, including "32f", which is --format's spelling. Both cases exit with status 2 and print usage. FormatFor gets one early branch: when o.depth is set it returns SmartRenderFormat(*o.depth).

The 16-bit world is the delicate part. Its codes run 0..32768, not 0..65535. The usage text fixes the mapping as round(v * 32768 / 65535) going in and round(code * 65535 / 32768) coming back, so every code survives. 8-bit pictures are widened by 257 at depths 16 and 32, and 16-bit pictures are rounded to 8 bits at depth 8. EXR keeps out-of-range values only at depth 32 and is clamped at 8 and 16. PNG and PAM come out with 8 bits at depth 8 and 16 bits otherwise.

The tests should pin down several things:

- **Depth 8 matches RENDER.** `--depth 8` gives byte-identical output to the plain RENDER path for 8- and 16-bit inputs at amounts 100 and 62.5. The output must also differ from the input, so a no-op can't pass.
- **Every 16-bit code survives.** A 129×256 picture holds the sample for every code 0..32768 in red and scrambled orders in the other channels. Through an identity cube it must come back unchanged, and the run should log "Render fmt=ARGB16".
- **The identity cube really is exact.** It needs 17 points a side so that every node value k/16 is exact in binary. I'll write it with to_chars.
- **Depth 32 matches Premiere's float path.** `--depth 32` output should be byte-identical to Premiere's 32f output, since the float maths is the same.
- **Depth 16 is close to Premiere's float path.** `--depth 16` should stay within 4 samples of it. That budget is half a code in, scaled by the grade's slope of up to 2, plus half a code out.
- **EXR range handling**, when OpenEXR is built in:
  - Amount 0 at depth 32 passes every value through exactly.
  - Amount 50 against the identity grade blends each value with its clamped lookup, so 12.5 becomes 6.75, and alpha stays untouched.
  - The same file at depth 16 clamps: 12.5 reads back as 1, -0.25 as 0, and 0.5 stays 0.5.

Edge cases I need to watch:

- Error messages and exit codes. A bad output type such as x.tif should still fail with status 1 and "unknown picture type".
- Batches with mixed 8-bit, 16-bit, PNG and PAM frames running three jobs at once. The summary should report "paths: ARGB16 6" at depth 16, "paths: ARGB32f 6" at 32 and "paths: ARGB8 6" at 8, and each frame should equal the same picture rendered alone.

The usage string has to change too. It needs the new option in the synopsis, a paragraph explaining smart render and the code mapping, and a batch paragraph that no longer claims After Effects is 8-bit only.